When a damaged link makes the file index cache read a block past the end of data, and that same block is later handed out as a new block, the cache can end up with two slots for one offset: the stale copy and the new one. The cache must keep each block in one slot only. If the cached copy is clean, the new block should take its place, zeroed. If the copy is changed or pinned, the container cannot be trusted: the request should fail with a bad-offset error and the block should go back to the volume unused.

Today FICacheGetBlock, when asked for a new block with FI_NO_BLOCK, takes an offset from FITakeBlock and passes it straight to FICacheTakeSlot. That function picks a free or evictable slot, zeroes its image and keys it to the offset. It never asks whether a slot already holds that offset. The read path counts a miss only after FICacheFind has come up empty, but the new-block path does no such lookup. A block at endOfData is normally never cached. A bad link can still pull it in through an ordinary read, and then the next allocation creates a second slot with the same key. Lookups become ambiguous, and a dirty stale copy could later be written over the fresh block.

So before taking a slot for a new block, I look the offset up. A clean hit holds nothing that is not already on disk, so I drop that slot and the new block takes its place, zeroed. The volume gains no space, and handedOut does not grow beyond one. A dirty or pinned hit I refuse with NV3_ERR_FI_BAD_OFFSET. Writing or evicting it would act on data that should not exist, and a pinned slot must never be handed to another block. On that path I reuse the existing give-back logic, so the head or end of data returns unchanged. That logic is probably best shared as one helper with the slot-failure path. While I am in here, asserts on the slot states across the whole cache help catch a slot in use without an owner, or a count in handedOut that does not match the slots in use.

The test should cover all three cases. It makes a volume, pokes a node block at endOfData, reads it to get it cached, sets the flags, then asks for a new block. For the clean case it checks the offset, that FICacheFind returns the new image's slot, that byte 100 of the image is zero, and that handedOut is 1. For the refused cases it checks that endOfData is back where it was and the stale slot is still the one found. It then clears the flags so teardown stays sound.